The score list trusts what the server sends too much when it draws it. A name or value containing a line break, a vertical tab, NEL or a line separator draws as several lines, so one entry can look like an extra fake row. A very wide name, in Latin or fullwidth letters, pushes the value column toward or past the right edge, and a wide value can run off the screen. A fallback-font line taller than a row can spill into the next row. Every row should draw as one line, each name should end before its value, every value should stay on screen, and no row should cover another, with both the OpenGL and Cairo renderers.

Today `shownPart` only cuts a name or value to `MAX_SHOWN_LENGTH` code points, so control characters reach the text field unchanged and break the line. In `renderScores` every name is measured, and the widest width is kept in `widest`. The value column is probably placed from that width, which means a single wide name can push every value toward or past the screen edge. Nothing limits a row's line height either, so a fallback font's tall glyphs can reach into the row below.

The string side is covered elsewhere: control characters become spaces, and a text too wide for its column is cut at a code point. Those cases get unit tests on `nameOf` and `valueOf` and on the cutting. The remaining claims are about layout, so they need a drawing test: the row stays one line, the name ends before the value column, the value ends on the screen, and a tall line is clipped at the next row's top. The test runs under both the "opengl" and "cairo" parameters. A picture comparison against stored images would be brittle across fonts and renderers. Measuring where the ink lands states the rule directly.

I want an `inkOf` helper. It scans the pixels inside a text's box, clamped to the frame, and counts those with any channel above 64, which is brighter than the dimmed background. It also records their bounding box. To measure only the text I care about, I hide the title, the back button and the mouse pointer; the last needs the `OrbMouse` include. Rows can overlap when a line is taller than a row, so measuring one text's box could pick up a neighbour's ink. To avoid that, I draw the middle row alone, then draw rows 0 and 2 together, since their boxes are apart. I re-render only the band around the three rows to keep each pass cheap.

`showList` always renders after opening the list. Most cases do not need that first full render because they re-render after hiding things. I give it a `render` flag that defaults to true, so the existing tests keep their behaviour. The new test renders up front only for the cases whose pictures it saves: the fake row, the wide name and the tall line.

The cases cover these inputs. The first is a name "top\nFAKE 999999", which tries to forge a row. Then there are 32 Latin W and 32 fullwidth W as names. A name mixes CRLF, U+2028, NEL and VT, paired with a value that itself holds a newline. A wide value comes next to a wide name. The last name uses fullwidth g and Å/Ǻ, whose fallback-font line is taller than a row. Each case sits between two ordinary rows, one of which is a supporter. After each case I restore the pointer, close the screen and clear the cache.

The assertions are as follows. Each name and value has more than 40 ink pixels, so it is really drawn and on screen. The name's rightmost ink is left of the value's leftmost ink. The value's rightmost ink is below 1919. For the first two rows, the lower of the name's and value's bottom ink is above the next row's `y`. That `y` must be no lower than the next row's topmost ink, which ties "above the next row's top" to "above its ink".